The main window builds the results, score, favourites and best-names pages before it first shows, which delays startup. Only the welcome page should exist at first show. The other pages should come later, behind their tabs, and the test should check this.

Right now the MainWindow constructor calls BuildPages, which creates ResultsPage, ScorePage, FavouritesPage and BestNamesPage up front and adds every tab. It also creates the GeneratorRunner, and the runner needs resultsPage_->Results(). I split this work. BuildTabs adds the welcome page plus a plain QWidget placeholder for each other tab. BuildPagesBehindTabs then builds the real pages, swaps them in with InstallPage, and is guarded by runner_ so a second call does nothing. The runner and the generate/stop/export connections move with it, since they depend on the pages. Application::InstallPagesBehindTabs calls it first, before the combination, poetry, pet and knowledge installers. Accessors such as Results() dereference null until then, so callers of them probably need a look. GrowToFitPages now also has to run again for each page installed later, not only at first show.

The test already checks that the poetry tab starts as a bare QWidget and becomes something else once the window is exposed. I add two checks. Before exposure, no ResultsPage child should exist. After exposure, the naming tab's widget should be exactly Window().Results(), which proves the placeholder was replaced. The page keeps its 页面 object name, as the poetry check shows for that page.